The key decoder takes any "ESC [ ?" or "ESC P >" for the start of a terminal's answer to our startup queries, even after the device attributes answer has arrived and nothing more can come. So a user who types Alt+[ then "?" or Alt+P then ">" later has the keys swallowed, or has to wait out an answer's patience. Answers sent in 8-bit form (a C1 CSI or DCS, raw or as UTF-8) are not handled as answers either. Every answer shape should be passed over while answers are still awaited, and once they are all in, those bytes should be ordinary keys.

Right now an answer is recognised by its opening: "ESC [ ?" or "ESC P >", on the grounds that no key sends them. Its later bytes may lag by up to answer_gap_ms (1000 ms) and are still read as part of it. That rule holds at startup, but it holds forever. Alt+[ followed by "?" really is a key sequence. After the device attributes are in, no answer can arrive, so treating those bytes as an answer is simply wrong. The key is eaten, or it arrives only after the patience runs out. The C1 path has a related gap. In character(), U+0080 to U+009F always become Alt with the character 0x80 lower. An 8-bit CSI "?" answer therefore turns into Alt+Escape followed by stray keys.

The state for this already exists. key_bytes carries `heard`, and the device flag is set when the last answer lands. I plan to add an awaiting() predicate that is true only while `heard` is given and device is still false. Both the 7-bit and the C1 openings would be treated as answers only under that predicate. For C1 CSI and DCS, character() has to peek one byte within key_gap_ms. If that byte makes a begun answer, I hand off to the answer reader. If not, I unget the byte and fall back to the Alt meaning. character() then needs to know whether the code point came as a lone byte or as UTF-8, so the answer scan can tell the shapes apart.

I considered the other route the code hints at: keep answer detection always on and just shorten the gap afterwards. I'm rejecting it. A short gap is still a delay, and it still consumes the bytes. Gating on the device answer is exact, because device attributes are queried last, so nothing follows them.

There are edge cases to pin down. A slow answer, 10 ms a byte, can have a key typed inside its numbers. If that key is "c", the answer's own final byte, the decoder must see that digits keep coming right after it and decide it was the key. That keeps the answer whole and yields exactly one 'c'. A cut answer must be passed over, and a byte typed inside one must come out as the key. A second device attributes reply, arriving after the first, becomes an unknown key (0, key_other) and is not hidden.

For tests, I want a shared table of answer shapes: 7-bit, 8-bit and UTF-8 C1, whole, cut, and with a key inside. Each case feeds the answer, pauses past answer_gap_ms, then sends "x". It checks both the keys produced and what `heard` records for kitty, other_keys and device. A second group starts with device already heard and checks that every byte is a key: Alt+[ "?", Alt+P ">" with later keys 300 ms apart, Alt+[ "<", raw 0x9B "?", UTF-8 U+0090 ">", and the repeated attributes reply. I also want a direct test of the slow answer with a "c" typed inside it. The end-to-end tests in the terminal runner should check the same behaviours against a live process, including timing.